When a player's session ends, whether by sign-out or by some other cause, the push (ntfy) stream for their topic stays open. The next player on the same device could then receive messages meant for the previous one. Ending a session, by any route, should stop that listening.

Today the lobby screen starts listening itself. Once fetchLocalAccount has an account with an id, it builds the "kestrova_u_" topic, logs it, and calls ntfy.startListening directly on the services. Nothing connects that stream to the UserSession, so when the session ends and the UserSession goes away, the stream probably keeps running. I want the session to own its listening. UserSession gets a method that starts listening on the account's topic and records that it did. Its destructor calls stopListening on the manager's push service, which means the session needs access to _manager._push. That way every ending path is covered by the object's lifetime, and I don't have to add a stopListening call to each cause. An account without an id starts nothing. The lobby and the other tests then go through the user session instead of calling ntfy directly.

In the session-ending test, I'll start listening before each cause and assert that ntfy is listening. After the session ends and the user pointer is null, I'll assert that it no longer is.